Looking up two-byte pairs for the standard direction still goes through three separate mechanisms. For each block of bytes, that means every run check, the row's nibble tables and the hashed sparse slots, even though the standard direction's pairs are laid out regularly enough to need far less work. We want a faster pair lookup for any direction whose pairs fit a compact per-first-byte form. Directions that do not fit, such as local, must keep working exactly as they do now. Output must stay byte-for-byte identical, including the few pairs whose second output byte breaks the regular pattern.

Today `lookUpPairs` zeroes `first` and `second`. It then ORs in every run through `addRuns`, ORs in the single nibble row when `kRow.nibbles > 0` (keyed on `kRow.lead`), and calls `lookUpSparse` when `kSparse.count > 0`. Only at the end does it mask both results with `atStart`. Every block pays for all of these, and the sparse slots cost a hash of both bytes. For the standard direction the layout side now builds a `PairCells` with sixteen cells, each holding one first byte's pairs that share a second-byte high nibble. All the pairs in a cell produce the first byte's output byte and the second byte plus the cell's amount, apart from up to `kMaxOddPairs` odd ones. That structure can be read with a handful of in-lane shuffles.

My plan is to branch on `kCells.fit` inside `lookUpPairs`. When it holds, a new `lookUpCells` does the whole job. Otherwise the existing run, row and sparse code runs unchanged. The `atStart` masking stays after the branch so both paths share it. I prefer this over bolting cells on as a fourth mechanism next to the others: when cells fit they cover every pair, so running the old paths as well would only add cost and risk double hits.

The lookup works like this. The cell index is `cellBase[lead & 15]` plus the high nibble of `next`, with `_mm256_add_epi8` doing the addition. Because the index only ever feeds `_mm256_shuffle_epi8`, just its low four bits count. That matches the "% 16" in the layout comment, as long as the sum never sets bit 7, which would zero the shuffle result. With a base below 16 and a nibble at most 15 this is fine. A byte matches its cell if the cell's `lead` equals the byte itself, so an empty cell (lead 0) never matches a real lead. To check membership, I pick `lowBits` or `highBits` by bit 3 of `next`. I do that with a blendv on `next << 4`, whose sign bit is exactly that bit. I then AND with `1 << (next % 8)` from a new `kBitOfNibble` table. Since `pshufb` zeroes the result for indices with the high bit set, any `next` from 0x80 up yields no bit and so no pair, which the cell layout has to assume. `first` comes from the per-low-nibble table and `second` is `next + add[cell]`, both masked by `found`.

Odd pairs get patched afterwards. For each of the `kCells.oddCount` entries, I compare `bytes` with `lead` and `next` with `second`, then blend in `outSecond`. This assumes the odd pair is also a member of its cell, so `first` is already correct and `found` is set. The layout builder has to guarantee that, and I still need to check it does.

The supporting pieces are a `WideCells` struct that widens each 16-entry table to both lanes, a `kCellTables` constant in `Blocks`, and a `kCells` alias. Widening is needed because `_mm256_shuffle_epi8` only looks within each 16-byte lane.

Tests should run the standard direction over every two-byte pair, and over invalid ones such as a lead followed by a byte of 0x80 or more, or a second byte whose nibble lands in another lead's cell. Output must match the scalar reference. The odd pairs need explicit coverage, and so do pairs straddling block ends. The local direction must give the same results as before.